The real-player test for a single-camera recording, where the missing rear channel should stay black, is timing-dependent. It waits a fixed 500ms and then compares the rear pixel to exact black. On a slow machine the rear pane may not have decided its track yet. The test should wait for that decision and then check for black tolerantly, so it stops flaking.

Right now the test clicks the all-channel view and waits until the front area at (188, 200) turns red. Then it sleeps a flat 500ms and requires the pixel at (565, 200) to equal qRgb(0, 0, 0) exactly. The sleep is a guess. If the second channel pane has not finished choosing, or failing to choose, a track, the assertion passes or fails by luck. The exact RGB compare is also stricter than the Is/Colour helpers used elsewhere in the file, and it gives no useful diagnostic when it fails.

I'll cast pane->Channel2() to CSecondChannelVideoPane, which means including its header. Then I wait up to 5s on Until for rear->TrackSelected(). That method probably needs adding or exposing on that class, and I still need to check. After the track decision there is still a 700ms settle, so a late frame would get the chance to appear before I assert. The check becomes Is(..., Colour::Black) with realcheck::Describe in the message, matching the red check. The test then pins down that, once the rear pane has made its choice, it still shows black.